In some languages, and with screen faces wider than the design's, texts in the main window, About and Options either get cut off or are drawn smaller to squeeze in. Options shrinks its warning lines and its tick boxes until they fit. Every text should instead show whole at the design's font size, with the controls and windows making the room. A window should keep its design size whenever a language fits it, so English looks as designed. The localisation tests should hold every shipped language to this, including after switching language at run time.

Today the localisation test compares the About page's LabelCheck text exactly against the design's two lines, with the hard break after "click on the". The Options form has local helpers, FitLine and FitButton, that lower the point size in half-point steps until a caption fits. So a long translation passes the existing caption checks while the user sees a cramped, smaller font. The other dialogs have nothing to stop a label from running past its page or a button from clipping its caption. I want tests that reject both the shrinking and the overflow, so that the layout code has to give texts room instead.

The new test runs over the same rows as noCaptionIsCutOff, so it covers each language both as the starting language and after a run-time switch from English. It is skipped on the test catalogs, because only the program's catalogs show real text lengths. For each of FrmMain, FrmAbout and FrmOptions it shows the window, waits for it to be exposed, and steps through every tab page so that hidden pages get measured too. For each page it walks the named controls that belong to that window and are visible to it. It leaves out Qt's internal children, menus, the menu bar and widgets inside a tab bar. For each control it checks four things: the font is not below DesignFont's size, allowing a tiny tolerance; the control lies inside the window, and, if so, inside its parent; CaptionWidth does not exceed the control's width; and a non-empty label fits. For a label, "fits" depends on wrapping. A word-wrapped label must need no more height than it has at its width, per heightForWidth. Any other label must fit its sizeHint width, and the larger of its sizeHint height and its font's line height.

Some controls need their own checks because their text changes at run time. The left status field, pnlStatusLabel, has to hold "Find Files:", "Delete Files:", "Finished" and "Canceled", each with a leading space, twice the frame width and two pixels. Each Options hint, taken from OptionsHints and read from its control's statusTip, is put into sbOptionsPanel with the panel's two-space indent and must fit its height at its width. Afterwards the panel goes back to two spaces. All faults are gathered and reported together, so one run lists every offender.

Once LabelCheck is allowed to wrap where a language needs more width, its text no longer keeps the design break. So I add a small predicate: the label shows the text if it matches exactly, or if it is word-wrapped and matches the text with " \n" and then any remaining "\n" turned into single spaces. Both places that compared LabelCheck exactly, the English check and the Japanese check after switching, use it.

English must not drift from the design. About stays 602×305. Options stays 631 wide. The four main buttons stay 105×41. Options' height may grow only by the amount the gbAdvancedUsers box has grown beyond 41, because with a wider face the two warning lines each take a second line now that they no longer shrink. Tabs go back to the first page, and About and Options are hidden again, so later tests start clean.

The test needs the QMenuBar include for the filter, the skin header for DesignFont and the options header for OptionsHints; I add QStatusBar alongside. The form code then has to drop FitLine and FitButton and grow the controls instead, the main window's buttons and status field included. I still need to check the other callers of the removed helpers. In About, LabelCheck has to switch to wrapping, and the Updates button must sit below it.